The variable lookup table for an environment is built as a general node-based hash map. This allocates once per variable and scatters entries across memory, even though the table is built once and only read afterwards. It should be rebuilt as a compact, cache-friendly structure. The first-enabled-wins behaviour, the trimmed-key matching and the P + V cost must all stay as they are.

Today VariableTable keeps an optional std::unordered_map from string_view to const EnvVar*, hashed with KeyedHash, and builds it lazily on the first find. Each insert allocates a node, and a lookup chases a pointer into a bucket list. The table is read-only once built and points into the Environment anyway, so a node map buys nothing. I'll replace it with one flat vector of 64-bit slots using open addressing over a power-of-two size. Each slot packs the upper half of the key hash with the variable's position + 1, and 0 marks an empty slot. Keys are still hashed under the process's key. Building moves into a private make() called from find. It must skip disabled variables, and it must not overwrite a slot whose key already matches, so the first variable in list order wins. A hash match is only a hint: find has to compare the trimmed key against the variable at the stored position before returning it.

The header now needs cstdint and vector and no longer needs unordered_map or keyed_hash.hpp. The implementation file probably still needs the hashing itself, so that include likely moves there. Tests should pin several things. With duplicate keys, the first enabled one wins. Disabled variables are never found. Keys with surrounding whitespace match their trimmed form. An empty environment builds and finds nothing. Enough variables should be used that probes collide and wrap around the array.